The handler bodies in the FastAPI router builder read their arguments by position, for example a[0] or a[3]. Which value each index means depends on the order of the .param(...) calls, so inserting or reordering a parameter quietly passes the wrong value. The json-to-yaml handler is the clearest case: comment, indent and by_alias sit at indices 1 to 3, and data sits at 0. Each body should read its arguments by the name it declares. The routes, the mocks and make_get_api_router should behave exactly as they do now, and the bodies should be readable without counting params.

Today each handler is built with a chain of .param("name", ...) calls and then a .body lambda that takes const Args &a. The lambda indexes a by integer. The mock handler reads a[0] as "default", get_schema reads a[0] as "by_alias", and mock_yaml passes a[0] on as "default" to mock. json_to_yaml maps a[1], a[2] and a[3] onto comment, indent and by_alias, and hands a[0] to yaml_response as the data. get_data_dict calls get_data_dict on a[0]. make_get_api_router calls build_router with a[0], a[1] and a[2] for cls, prefix and html. Every one of these lookups relies on the order of the .param calls above it, and nothing checks that the two line up.

The builder already states each parameter's name, so the clear fix is to look arguments up by that name: a["default"], a["by_alias"], a["data"], a["comment"], a["indent"], a["cls"], a["prefix"], a["html"]. The same conversion is going on in the other node modules, such as the mock factories and the title and doc getters, so this file should follow the same pattern. I could add a comment mapping each index to its parameter, but that would still go wrong silently the next time the params are reordered. The name lookup is the fix that actually removes the dependence on order.

I need to confirm that Args supports string-keyed lookup and returns the same object the positional access returned. I also need to know what it does with a name that was never declared. Ideally it fails loudly rather than returning None. Each key I use has to match its .param string exactly, including by_alias, which appears both in get_schema and in json_to_yaml. Default values, such as default=True for the mocks and by_alias=False for the schema, should still come through when a caller leaves them out. That depends on how Args fills in unset parameters, so it needs a look.

Tests should call each route with arguments given by keyword, with arguments left out, and with non-default values. The json-to-yaml route matters most: a distinct comment, indent and by_alias must each reach the YAML options under the right name. get_api_router should still produce a router whose prefix and html come through correctly.